Every UI test class (key capture, main window, binds overview, find bar, and probably others) builds its own main window the same way: a scripted prompt recorder, a window over it, show it, wait for it, and delete both afterwards. Each also carries its own copy of the by-name control lookup. The copies have already drifted: some wait for the window to be exposed, some for it to be active, and one does not wait at all. I want a single shared way to open and close the window under test, so every suite starts from the same state and new suites need no boilerplate.

Right now each test class declares `m_prompts` and `m_window` members. In `init()` it news a `test::ScriptedPrompts`, constructs `MainWindow(*m_prompts)`, shows it and waits, and in `cleanup()` it deletes the window, then the prompts. Each class also has a private `find<T>(name)` template that forwards to `test::control<T>(m_window, …)`. TestKeyCapture waits with `qWaitForWindowExposed`. TestMainWindow waits with `qWaitForWindowActive`. TestFindBar calls `activateWindow()` before waiting for it to be active. TestBindsOverview never waits for the main window and only waits for the binds window after triggering `mnubinds`.

The cause is plain copy-and-paste. I want one base, a `test::WindowFixture`, that each test class inherits next to `QObject`. It will own `prompts` and `window`, open the window with `openWindow()`, tear it down with `closeWindow()`, and carry the shared `find` and a `trigger(name)` for menu actions. I considered a free helper that returns a struct. A mixin is better here, because the test bodies already reach for the window and prompts as members and call `find` unqualified. Inheriting keeps those calls almost word for word: `m_window` becomes `window` and `m_prompts` becomes `prompts`. The members have to be reachable from the derived test class, so protected at least.

There are a few details to get right. TestKeyCapture and TestBindsOverview rely on `find` defaulting `T` to `QWidget`, but TestMainWindow's copy had no default. The shared template should keep the default. TestFindBar has a test slot literally named `find()`, which hides any inherited `find` template. That class needs a `using WindowFixture::find;` so that `find<QPlainTextEdit>("check2")` still resolves. The teardown order matters too: the window holds a reference to the prompts, so `closeWindow()` must delete the window before the prompts, as every copy does today.

The wait is the judgement call. Opening should show the window, activate it and wait until it is active. That is the strictest of the existing variants, and the key-capture and find-bar tests depend on keyboard focus landing in the window. For TestBindsOverview this adds a wait it never had before, and I believe that only makes it more robust. There is one catch. `QVERIFY` inside `openWindow()` returns from the helper, not from `init()`, so a failed wait is still recorded. The init code after it would still run against a window that is not ready, but the test is already failed, so I accept that.

Beyond the fixture itself, each suite's `init()` becomes `openWindow()` plus whatever suite-specific setup it had. That covers the config text for key capture, and the autoexec and config text, `bindcheck_Click()`, triggering `mnubinds` and waiting for the binds window for the overview. TestFindBar keeps its `editor()->setFocus()`. Every `cleanup()` reduces to `closeWindow()`. The `ScriptedPrompts.h` include gives way to the fixture's header, which has to bring it in, since TestMainWindow still uses `test::ScriptedPrompts::Shown`. Other test files that open a window the same way probably want the same treatment, and I still need to look for them.

No assertion changes meaning, so the existing suites are the check. Every test in key capture, main window, binds overview and find bar should pass as before under the shared setup. The cases that depend most on focus and activation are the key capture and find-bar shortcuts, along with checks such as `prompts->log.isEmpty()` that confirm opening the window shows no prompts.